The Targa reader trusts whatever width and height a header claims. A few bytes can declare an enormous picture and make band assembly reserve huge memory before it notices the data is missing. A band whose size differs from the picture is also accepted. A header should be believed only as far as the picture and the file bear it out.

Today ReadTarga takes the width and height from header bytes 12 to 15 and checks only that neither is zero. It then hands the data straight to DecodePixels, which reports truncation only after it has started filling the raster. I will give ReadTarga the expected width and height. When width is positive, a mismatch is refused as not a band of this picture. With 0, 0 only the kMaxPictureSide cap from the header applies. Before any decoding I will compute how many bytes the pixels need at least. Plain data needs every pixel. For run-length data I take the packet bound instead: at most 128 pixels a packet, each costing a count byte plus one pixel. If less than that is available, the file is truncated. DecodePixels still checks the rest.

The callers that assemble bands probably pass the picture size. That needs a look, together with the new sizeGiven option. In this test every call gains 0, 0, and the existing cases keep their outcomes: the three layouts read alike, the cut file reports "truncated", and the palette file is refused.